The chat layer describes what an envelope's `response` holds with its own three-way enum, `tessik::Payload`, while the row machinery already has `rows::Shape`, which names the same kinds. Every dispatch site therefore maps one enum onto the other by hand, as in the `x.row.shape` switch in `chatExchange`. The envelope writing is also duplicated: one copy lives in `Response::marshal`, another in `chatWrite`. I want one vocabulary for response shape used everywhere, including the channel-operation helpers, so the chat envelope and row outcomes cannot drift apart. The envelopes the front end receives must not change.

Today, in the file of channel operations, the helper `rowEnvelope` is a template over `tessik::Payload`. Every helper calls it or `tessik::refusedEnvelope` with `Payload::kObject` or `Payload::kBool`. Each of these names a response shape that the row definitions already describe as `rows::Shape`. On the chat side, `chatExchange` switches on `x.row.shape` and, in each arm, instantiates `sendPrepared` with the matching `Payload` value. That mapping only holds by convention. Nothing stops the two enums from gaining members or meanings independently.

The envelope types have their own enum, and the rows have `Shape`, which has an extra `kAny`. The envelope header now drops `Payload` and pulls in `rows::Shape` with a `using` declaration. `Response`, `Result`, `doJSON`, `decodeResponse`, `check_shape`, `sendPrepared` and `outcomeOf` are all templated on `Shape` instead. The aliases `ListResponse`, `ObjectResponse` and `BoolResponse` stay, so callers who use them are untouched. `kAny` is never instantiated for `Response`. The switch in `chatExchange` still breaks out on it, and `check_shape`'s else branch, which demands an array, is only reached for `kObjectList` in practice.

I considered keeping `Payload` as an alias or having it mirror `Shape` values. That keeps two spellings alive and leaves the translation in place. Replacing it outright is cleaner, and the compiler finds every use. In this file the change is purely mechanical. The `using tessik::Payload` declaration becomes `using rows::Shape`, the template parameter of `rowEnvelope` changes, the comment now says "shape P" instead of "payload P", and every `Payload::kObject`/`kBool` becomes `Shape::kObject`/`kBool`. Behavior is identical. Refusal texts such as "no reorder items to update", "chat service unavailable" and "Invalid private channel user ID" stay as they are, and so do the status codes 0 and 400.

The second half is the envelope writer. `Response<P>::marshal` and `chatWrite` each built the same plain object with "error", "response", an optional "retry_after_seconds" and "status_code", then ran `identity::Marshal`. I'm pulling that into a single `marshalEnvelope(status, error, response, retryAfterSeconds)`, which leaves out "retry_after_seconds" when it is 0. One subtlety: `chatWrite` copied any `retry_after_seconds` meta value verbatim, even 0. Going through `marshalEnvelope` via a `retryAfterOf` helper, which reads the meta with `as_int64().value_or(0)`, means a zero or non-integer value is now omitted. That matches the documented envelope contract, but I should confirm no row ever stores a non-numeric value there.

Other files that spell `tessik::Payload` need the same rename. That means any remaining channel, guild or message areas, and tests. The build will list them. Anything that relied on `Payload` appearing unqualified inside `tv::tessik` stops compiling, since the `using` declaration brings in only `Shape`.

Tests should pin down that each channel helper still returns the same envelope JSON: a refusal with status 0 and its message, and a bool response that reflects success. They should also check that `marshalEnvelope` and a row outcome written by `chatWrite` produce byte-identical output for the same inputs. They need to cover "retry_after_seconds" omitted at 0 and present when positive, members in name order, and account IDs rewritten to decimal text.